Adding a model or a scene file to the open scene cannot be undone: the new nodes stay, and undo passes over them. Opening a scene also keeps whatever undo history came before, even though that history belongs to a scene that is gone, and the new scene may not count as unchanged. Also, a scene file added to the current scene is loaded without the file check that opened scenes get for the meshes, textures and height maps they name. Adding should undo and redo cleanly, opening should start a fresh history with nothing unsaved, and added scenes should be checked.

Right now `openSceneFromDialog` scans the file and runs a local `admitSceneReferences` helper that resolves relative names against the scene's folder. It then clears the scene and loads it. Nothing touches undo. `addModelFromDialog` clears the selection, calls `openFile` and refreshes the tree. Nothing records what was added. On the other side, `loadScene`, which is the route for a scene file chosen through "add", only scans and loads. It never admits the referenced files. So that route skips the check entirely.

For the check, I will move `admitSceneReferences` out of this file's anonymous namespace, next to `loadScene`. It will take a `std::string` folder, and an empty folder will mean "don't resolve, keep the name as written". `loadScene` passes an empty folder because relative names in an added scene are looked up from the working directory. Here I pass `getFileDir(absolute).c_str()`. The Quarantine include moves with the helper.

For undo, `openFile` only returns a bool, and a scene file can contribute many top-level nodes. I will not change its interface. Instead I snapshot the root's children into a set before the call, then collect every child not in the set afterward, in the root's order, and hand them to `recordNodesAdded`. This covers the one-node model case and the many-node scene case the same way. The root pointer can be null if there is no scene manager, and then nothing is recorded.

Some edge cases need attention. When `openFile` fails, the added list is empty, and I still need to check that `recordNodesAdded` treats an empty vector as a no-op rather than pushing an empty step. In `openSceneFromDialog`, I call `forgetSceneHistory` after the load whether or not the load succeeded. `clearScene` has already run by then, so the old steps describe a scene that no longer exists. The early returns for refused files happen before `clearScene`, so the history survives those, as it should.

Tests should pin down four things. First, adding a model and then undoing gives back exactly the scene text from before, and redo restores the node. Second, adding a scene file with several top nodes undoes as one action. Third, after opening a scene there is nothing to undo and no unsaved-changes question. Fourth, a scene added to the current one with a refused reference is rejected before anything loads.